The scenario player can't drive a friend's context menu or the small window an item opens. A demo that right-clicks a friend, picks an entry like "改名", types a new name into the rename box and presses its "确定" button has no way to do that. Scenarios need steps for this. When the wanted menu entry is missing, the failure should list the entries the menu does have, so the script is easy to fix.

The window finder today can locate a chat's input box, its view, its buttons, the emoticon popup and the popup tip, but it knows nothing about menus. ChatInput already returns the first visible, non-read-only QPlainTextEdit among a widget's children, and that logic isn't chat-specific. So I'll lift it into a general TextBox(window) and have ChatInput call it. That way the new type-in step can find the rename box in any dialog without a second copy of the loop. For the menu I'll take QApplication::activePopupWidget, cast it to QMenu, and accept it only if it is visible. Searching the top-level widgets for a QMenu is the other option, but it could pick up stale hidden menus; the active popup is the one the user actually sees.

MenuItem matches an action's text exactly, and it skips separators and disabled items, since choosing a disabled entry should fail rather than do nothing. For the error message, MenuItemTexts joins the quoted texts of the non-separator items with ", ". It deliberately includes disabled items, so the message shows what the menu shows. The player needs the RightClick, Choose, TypeIn and Press commands, the parser needs a window-plus-text argument, and screenshot labels should name a menu "menu". A test should pin down the full flow through a fake menu and dialog. It should also pin down the exact failure text for a missing item, listing "查看", "改名".